The main window source no longer matches the formatting conventions the rest of the codebase follows. One Qt include sits out of alphabetical order, and several statements run past the agreed line length: the long loop over not-yet-implemented menu actions, two of the image-button assignments and the link-button style sheet. The same drift shows up in neighbouring sources and tests. I want these files to come out clean under the project's formatter, with no change in behaviour, so that later functional edits don't carry unrelated whitespace noise.

Right now `connectMenu` and `buildButtons` in the main form compile and behave correctly, but the layout is hand-wrapped and wider than the project's column limit. The braced initializer list in the loop that connects each stub action to `ShowNotYetDone` is split at arbitrary points. The `GbtReaderSortSet` and `GbtBookWordSet` assignments each sit on one over-long line. The two-part `QStringLiteral` passed to `setStyleSheet` is indented to the opening parenthesis. In the include block, `QGridLayout` comes before `QCloseEvent`, which breaks the alphabetical ordering used elsewhere in the file.

The cause is simply that this code was written before the formatter was applied consistently. I'll run the formatter over the file rather than fix lines by hand. That gives the canonical result, and it is the output any later check will compare against. With its current settings, the formatter puts the action list into aligned columns, breaks each long assignment after the `=`, and moves the string-literal argument onto its own continuation line. I'll accept that output as is instead of tuning it, because a personal style would only drift again on the next reformat.

The risks are small but worth checking. Reordering Qt includes is harmless because each Qt header is self-contained, so moving `QGridLayout` after `QCloseEvent` cannot change what compiles. The two adjacent string literals in the style sheet must stay adjacent inside the single `QStringLiteral` call so that they still concatenate into one sheet. Reflowing only changes the whitespace between them. The set of actions in the stub loop has to stay exactly the same, with nothing dropped or duplicated when it becomes a column grid. I'll compare the names before and after, from `NBookWordSet` through `NClearData`. The Chinese glyph arguments, such as the one for the reader-sort button, are multi-byte characters. The formatter may count their width differently from how they display, so a slightly odd break there is acceptable.

The same pass belongs on the other files with the same drift. These include the main-form test, where the rights checks iterate over long lists of `QAction` and `QToolButton` pointers and the `ClockLine` assertions are too wide. They also include the base bill form, with its `invokeMethod` calls for `commitData` and `closeEditor`, its `AskQuestion` prompt and its include order, and the reader-type data form. Doing them together keeps the tree consistent, and keeps this purely cosmetic work separate from functional history.

For verification, the build has to succeed and the existing tests must pass unchanged. The rights test in particular still has to find every expected action enabled or disabled, which confirms the reflowed lists kept their members. A formatter dry run over these files should then report nothing left to change, and that is the condition worth enforcing from here on.